When no web address is stored, the home-page button opens our own page beside the program by building a file: address itself. That hand-made address doesn't suit every desktop. Each desktop should turn the page's path into an address in its own way. When the page cannot be opened, the player should still get a notice in their language naming what failed.

Today MainForm::ZinkyBtnClick either takes the stored web address or checks that programDir_ plus kHomePageFileName is a regular file. In the second case a local FileAddress helper percent-encodes the path into "file://…", and everything goes through the frontend interface's single OpenHomePage. So every desktop receives an address written by our own encoder. The web frontend even has to recognise "file:" and swap in its own home page. Win32 and Qt each already have their own way of making a file address: the Win32 help goes through UrlCreateFromPathW, and Qt has QUrl::fromLocalFile. The sensible fix is to split the interface. OpenHomePage keeps http/https addresses, and a new OpenLocalPage takes the path and leaves the address to each desktop. Then FileAddress can go.

Every implementer needs the new override: Win32, Qt, the web frontend and the headless test frontend. The failure notice should name the stored address when the web case fails. It should name the page path when the file is missing or OpenLocalPage returns false. Tests should record "local PATH" for our own page. They should cover our own page the desktop refuses, in both languages, a stored web address it refuses, and a missing file.